The link-fixtures agreement test prints a per-source tally ("[ fixtures ] source: N of M agree") to standard output on every run. That output clutters the test log and is not checked by anything. The test should only report real disagreements and enforce the overall agreement threshold. It should also stay lean, like the other tests being trimmed of redundant checks.

Right now, AgreesWithOtherDetectorsWhereOurRulesMeetTheirs runs each FixtureCase through the LinkScanner and checks whether the result matches the expected links. When firstOnly is set, only the first link has to match. Along the way it keeps a std::map from c.source to a pair of agreeing and total counts. After the loop it writes that map to std::cout. The map does nothing for the pass/fail result. The real checks are the ADD_FAILURE for any disagreement not listed in kDeliberate, and the final EXPECT_GE(agreeing, kAgreeingCases). So the tally is just diagnostic noise on every run.

I could hide the printout behind a flag or an environment variable. But that would keep the bookkeeping around for output nobody reads. Deleting it is simpler. That means removing the map declaration, the structured-binding increments, the printing loop, and the <map> include, since nothing else in this file seems to use it. It is probably also worth checking whether <iostream> is still needed elsewhere. The behavior under test does not change: the same disagreement messages, and the same threshold, reported "of " cases.size(). This matches the other trims going in alongside it, where overlapping tests are merged or dropped.